The PMD device sources can't be built together in one translation unit (for example a unity or jumbo build). Several of them define file-local constants under the same names in anonymous namespaces: the exchange orders, direction ports, range tables, input kinds, and a duplicated 2 ms settle delay. When merged, these clash. I want the sources to combine cleanly, with every device behaving exactly as it does today.

Each device file keeps its own anonymous-namespace tables: kOrder, kRanges, kInputs, kDirectionPorts, and in several places its own kSettleMs of 2. That is fine when each file compiles alone. Once files are concatenated, identical names in the same unnamed namespace become redefinitions. The fix for the tables is to prefix each with its device, such as kPmd31xxRanges, kPmd31xxOrder, kPmd1608Inputs and kRedLabTempOrder, and update the Ranges, ExchangeOrder, DirectionPorts and Create uses. I could wrap each file in a named namespace instead, but plain prefixing is smaller and keeps lookup obvious.

The settle delay is a different case. Renaming one value per file would be silly, so I'll drop the local copies and have every WaitMs call use a single ul::kSettleMs next to the other ul library constants. I need to make sure that constant exists and equals 2, so the hardware timing stays the same. Other local names, such as kIntervalMs, kSingleEndedCode, kInputRanges, AddFour and AddNumbered, still need a look for collisions. The test is a merged build that compiles, plus unchanged exchange orders and settle waits.